The agent settings in the left pane cut the address and community off at the pane's inner border, 15 columns in. The menu accepts entries of up to 19 characters, so a valid community is shown truncated. Entries the menu accepts should appear whole. A longer hand-edited value should stop before the right pane's texts without overwriting them, and should still show as printable characters only.

PutAgentSettings uses one width, kLeftPaneEnd minus the column of kSnmpAddress, both to blank the two fields and to truncate the address and community. Nineteen characters from the menu therefore lose their last four. I keep the blanking up to the border and give the text its own limit. That limit is a new layout constant, kRightPaneStart at column 42, where the right pane's texts begin, so the limit works out to 19. Widening the shared width would also blank past the border, so I keep the two apart. The comment on the function should say the text may run over the border on purpose.

The test uses 28-character hand-edited values, with an escape byte in the community. Both must stop at 19 characters, the escape must come out as a blank, and " UPS Input Voltage:" and the " |" at column 42 must stay intact. In remote mode, "255.255.255.255" ends right at the border character, and 19 x's are shown whole, followed by the blank at column 42.